Deleting the records of a busy unit (a whole year, say) can take longer than the console's window is allowed to wait on the server. When it does, the deletion is cut off half-way and reported as a failure, even though nothing is wrong except its size or a row another program holds for a moment. A long deletion should be allowed to run to its end. Afterwards it should report the correct counts, and the console's connection should stay up.

Today ApagaRegistros runs its DELETE statements through dados.ExecutaPABX, on the console's own connection. That connection is bound by the window's command limit set through DefineTempoLimiteComando. Any deletion that takes longer than that limit is cancelled. That happens when a large range of dates must be deleted, or when a row is locked and the lock wait (TempoEsperaTrava) is longer than the limit. The window's limit exists to keep the UI responsive, and it is the wrong bound for bulk maintenance work.

My plan is to keep the body of the deletion as it is, but run it inside ExecutaLongo with the message "Apagando registros. Aguarde ...". It will use a ConexaoLonga opened from dados.ParametrosPABX(), in read-committed isolation, with the console's TempoEsperaTrava as its lock wait. The export in the agenda window needs the same treatment. Because the new connection is built from the PABX parameters, I first check BasePABXConectada and throw "Nenhuma central conectada" if it is false. ApagaRegistros gains an ExecutorLongo parameter. Its callers still need a look, and the header probably supplies a default, since the test calls the function without one.

The test must reproduce the real situation. Another thread opens its own attachment to unit 1 and updates GRV_CODIGO = 1 to hold that row for about three seconds. The test then sets TempoEsperaTrava to 30 and the command limit to 1, and calls ApagaRegistros. After the other thread rolls back, the deletion should succeed. It should report 4 rows removed and leave only row 5. EstadoConexao should still be Conectado.